FASTQ records whose sequence line contains non-letter bytes are accepted as they are. Digits, blanks, '*', gap characters or NUL bytes are not removed, even though the FASTA readers drop them. I want FASTQ input to keep the same letters FASTA input would keep, with each dropped base's quality removed too. Like FASTA, this should produce one warning per run that names the file and the record.

Today FASTQRec::FromFile returns true as soon as Seq and Qual have the same length. Whatever bytes sit on the sequence line go straight to the caller, so a '-' or a digit in a FASTQ read ends up in the sequence, while the FASTA path would drop it and warn through WarnDroppedFastaByte. I need one helper that both FASTQ readers can share, this record reader and the view-based FASTQReader. It walks Seq[0, L) in place, keeps only the bytes IsFastaLetter accepts, and moves each quality byte along with its base so the two strings stay aligned. It returns the kept length and the first byte it dropped, or -1 if nothing was dropped.

I call it only on the equal-length path. The length check must come first, because compaction needs both strings to line up byte for byte. When something is dropped, I resize Seq and Qual and call WarnDroppedFastqByte, which shares the once-per-run flag with the FASTA warning. So a file that mixes gaps and digits still yields a single message. It reports the first dropped byte: a gap message for gaps, the printable character otherwise, and hex for non-printing bytes. Tests should check that a gap or digit is removed along with its quality byte, that a clean record comes back unchanged with no warning, that a record made entirely of non-letters ends up empty, and that only one warning appears across many bad records.